Pi is spelled out separately in several DSP sources: as a local constant here, as inline literals in the filters and delay damping, and as a separate two-pi elsewhere. Each file should use one shared definition so the values cannot drift apart or be mistyped.

This file declares its own float pi in the anonymous namespace, written as 3.14159265358979f. Its only use in the lines I am touching is the sine window in renderFreeze, which is sin(pi * grain.phase). Other sources repeat the value: a local pi in the wobble code, a twoPi of 6.28318548f in the character stages, and bare 3.14159274f literals in the state-variable and one-pole filters and in the delay damping pole. I am putting kPi and kTwoPi in one shared header and including it everywhere, rather than leaving a local constant in each file.

As floats, the longer literal here and 3.14159274f probably round to the same value. So the grain window and the filter coefficients should not change, provided kPi is that same float. A test should check that the freeze window still starts at zero and peaks at phase 0.5. It should also check that filter coefficients and the ring modulator's phase wrap give the same numbers as before.